In the test helper inputOf, the call that builds each past answer and pushes it onto answers is wrapped awkwardly. Its continuation lines sit far to the right of the opening brace. This makes the loop hard to read and breaks the file's usual formatting. It should be reflowed to match the style used elsewhere, with no change in behaviour.

inputOf walks every attempt index a and every Past entry in the case. For each slot whose character is not a space, it appends a record to answers. The record holds the attempt number a + 1, the timestamp kStart plus a times kDay, the past entry's id and category, and whether the character is 'R'. The logic is fine. The only problem is the wrapping: the continuation lines are indented much deeper than the brace they belong to, so the initializer reads oddly next to the neighbouring loops.

I'll rewrap it so the first two fields share the first line. The id, category and correctness flag go on a second line, aligned under the first field inside the brace. I'm keeping the brace-initializer form rather than naming a local variable, since that would add lines for no gain. The fields, their order and the casts stay exactly as they are, so no test expectations change. The existing cases just need to compile and pass as before.